When the note list model is reset, the first screen of rows is read while the reset is still open. Those rows are announced as row insertions inside the reset, which breaks Qt's model contract and can confuse views and model checkers. Rows read during a reset should arrive with the reset's end. Rows read later should still arrive as normal inserts.

Right now `reset` and `_background_matches` both call `beginResetModel` and use a small scoped `End` struct to call `endResetModel` on every exit path. Inside that scope, the first slice is probably read through `_read_slice`. That function always wraps its appends to `_rows` in `beginInsertRows`/`endInsertRows`. The result is an insert signal nested inside an open reset, which Qt does not allow. I'll add a member flag that is set right after `beginResetModel` and cleared in the `End` destructor before `endResetModel`. Clearing it in the destructor keeps it correct on early returns and exceptions. `_read_slice` will skip the insert notifications while the flag is set, because the reset's end already covers those rows. Later slices, driven by the `_slices` timer after the reset, still insert normally.

The test `rest_of_the_list_follows_the_first_screen` gets a `QAbstractItemModelTester` in QtTest failure mode, attached before `model.reset`. It will fail on the nested inserts now. After the fix it must pass through the first screen of `FIRST_ROWS` and the follow-up slices.